When the object behind a signed URL has been replaced by a shorter one since the caller learnt its size, a download of it does not fail cleanly. The range that reaches past the new end is treated like a flaky answer: it is asked for again, with pauses between attempts, and then fails with a generic error. Asking again cannot help, since the body will not grow back. The download should end at once with ESTALE, so the caller knows its view of the node is out of date. It should also leave a warning with the real remote size and a plain line for the operator.

Today `attempt_range` accepts only a 206 whose Content-Range is exactly the requested range. A 206 whose total ends inside the range fails its attempt through the header check and is retried like a short body. A range that starts past the end probably draws a 416, which goes down the "unexpected status" path. Either way `download_part` keeps asking, probably with pauses from `pacing`, until the attempts run out. The caller then gets an error that says nothing about the real cause, which is that the expected size is stale.

I want to detect this inside `attempt_range`, before the status check. If the check came after it, a 416 would be logged and handled as an unexpected status. The test is narrow. For a 206 or 416 that carries a Content-Range with a parseable total, the body is shorter when that total is at most `range.end`. A total of exactly `range.end + 1` is a body that ends where the range does, and that is fine. A missing or unparseable header falls through to today's behaviour. When the check fires, I emit a Warn event carrying `remote_size` and the expected end, and print an operator line naming the range and the remote size. The attempt then fails with ESTALE.

ESTALE alone is not enough for `download_part` to stop, because it would still retry. I add a `body_shorter` flag to `AttemptFailure` and check it first. That way the range returns before the abandonment check and before any pause, including the pause a byte-count mismatch takes after its last attempt. I prefer this to treating every 416 as fatal, because a 416 without a shorter total still deserves today's handling. The header comment for `download_file` and `download_part` needs a sentence on the ESTALE outcome. I should also look at whether callers of `download_file` react to ESTALE sensibly.

The tests should check several things for each case. The result is ESTALE. The failing range's "bytes=" header is sent exactly once, and no pause is logged. The operator line appears on stderr, and the Warn event carries the right `remote_size`. The cases cover a body that ends inside a single range and an empty body. With multiple ranges, they cover a second range that the body reaches into, and one it stops short of entirely. In the multi-range cases the first range succeeds normally, so the stop has to happen mid-download.